The side panels (pinned elements, calibration, identification, peak finder) each create all their child widgets as soon as they are constructed, even when the user never opens them. That makes startup do more work than it needs to. Each panel should create its contents only when it is first needed. Until then it should keep whatever state it is given, so that nothing is lost and the panel shows correctly once it is opened.

Today ElementPanel derives from QWidget and creates its list, entry, buttons and labels in the constructor. setElements writes straight into list_ and enables remove_ based on the list it is given. The accessors return the raw member pointers. The same eager pattern holds in the calibration, identify and finder panels. I'm moving all of them onto a shared base, LazyPanel, in uicommon/lazypanel.h. It offers build(), ensureBuilt() and isBuilt(). The widget creation moves out of the constructor into build().

Once a panel can exist unbuilt, anything that touches child widgets has to cope. setElements now stores the list in elements_ and calls fillList(), which returns early if the panel is not built. build() calls fillList() itself, so elements set earlier still appear. retranslate() gets the same guard, and changeEvent forwards to LazyPanel.

The accessors return (ensureBuilt(), member). That way tests and callers that reach for list() or entry() get real widgets instead of null pointers. I chose this over guarding every caller.

setElements also returns early when it gets the same list on a built panel. It is called on every pointer move over the periodic table, and rebuilding the list would drop the user's selection.

Tests should check two things. Elements set before the panel is first shown must appear once it is built. Repeating the same setElements call must keep the selection.